When an adapter runs as the second stage and reads an intermediate file, setting VELKARIN_INTERMEDIATE=1 today only marks the plan as intermediate. Whatever else the plan needs for reading an intermediate, instead of the source, is not applied. Stage two should get a plan that is fully adjusted for intermediate input before it is validated and run.

Right now runAdapter builds the plan from the tool-specific plan function, fills in threads and sourcePath from the environment, and sets adapterPlan.intermediate from VELKARIN_INTERMEDIATE being "1". Only that one field changes. The comment says stage two reads an intermediate and takes what the intermediate cannot hold from the source. That implies more of the plan has to change than a boolean: probably which streams or metadata come from sourcePath, and maybe the input arguments. Spreading that logic across every caller of the flag is fragile. I'd rather have a single transform that takes a plan and returns its intermediate form, and apply it here when the variable is "1".

The order matters. sourcePath is set before the transform, so the transform can use it. isValid runs after, so any error the transform records in adapterPlan.error is reported with the tool name. Any code that sets intermediate directly probably needs a look so it goes through the same path. A test should check that with VELKARIN_INTERMEDIATE=1 the plan comes out in intermediate form with source-derived parts taken from VELKARIN_SOURCE. It should also check that a missing source makes the plan invalid, and that any other value leaves the plan unchanged.